In the picture export dialog, every prompt goes through the same plain message call. That covers a missing export folder, a folder that cannot be created, and a finished export, whether it worked or not. Failures and refusals should read as errors so users can tell them apart from success notices.

Today TfrmOutPutDlg uses Prompts().ShowMessage for three things. BitBtnOK2Click calls it for the empty-folder refusal and again when run->Start fails, with the detail from ErrorDetailText. Timer1Timer calls it for the final outcome text. So a user sees the same neutral box for "choose a folder first", "export failed" and "export succeeded". The prompt helper already offers ShowError and ShowOutcome, and other dialogs are moving to them. The two refusal paths are always errors, so they switch to ShowError. The final report can go either way, so I pass OutcomeText(FLastResult) to ShowOutcome with !FLastResult.Succeeded() as the failure flag. That is better than branching here and picking between ShowMessage and ShowError, because the text is already built by one helper.

The message strings do not change, and neither do the progress bar or done(QDialog::Accepted). I still need to check that Succeeded() covers a partial export, which ought to count as a failure. A test should check that each path picks the right prompt kind.